The main loop never sleeps: every scheduler slot counts as work all the time, even ones with nothing to do now, such as the exit countdown before anyone closes or the drum-hit display off the effect page. The program should idle its CPU when no slot has real work, and still react at once when one does.

Right now the Scheduler keeps one task per slot and runs each slot in runPass whenever its minimum elapsed time has passed. It has no notion of a slot being idle. So the 2 ms exit slot and the 10 ms drum slot set the loop's pace all the time, and the loop has no way to ask how long it may sleep. I want each slot to take an optional condition. A slot whose condition is false is skipped in runPass. I also want a query that returns how long the loop may sleep, computed only from active slots and capped at the longest interval (minimumElapsedMs[slotCount]), so the poll still wakes the loop.

The elapsed math must use unsigned differences, the same way runPass already does, so it holds when the clock wraps. It should return 0 when any active slot is due. When a condition turns true, the caller has to wake the loop, for example on close, arrow keys or a live-mode change. The waits in Link::waitFor and delayMs should sleep through Yield too. Tests should pin down which slots run, the sleep values, waking with 0 when a slot becomes active, and behaviour across the clock wrap.